Every caller that steps NC moves has to carry a separate per-pass copy of the last move record, LastMove, and hand it to each step call. That copy duplicates the move the NC context already holds, and the two can drift apart. The move record should have a single home, the context's current move, and callers, including the NURBS curve test, should read it from there.

Right now NextNcMove, RecordMove and TakeMovePath take an extra NcMoveRecord output, the pass's Nc.LastMove. SimulateMove, HandleSpecialBlock and RapidConditionOf then read that copy. The NC context already has Move, with its Start and End, so the same move lives in two places. I am removing the output parameter so the readers use Pass()->Nc.Context.Move. I could have kept LastMove as an alias, but that would leave the duplicate in place.

Some callers want the record right after stepping, so I'm having NextNcMove return an NcMoveRecord reference that they can bind directly. In the NURBS test, the run loop drops the fifth argument and passes Context.Move to SimulateMove. The final check still expects MotionMode to be kMotionRapid, now read from Context.Move. The trace comparison stays unchanged and pins down that the knot-by-knot cut behaves as before. Every other test helper and caller has to switch to the same call shape. I still need to check whether Context.Move keeps the fields LastMove carried, such as MotionMode, CuttingEnabled and CycleMotion.